When the grading server puts something in kscore that is not a real score, the client counts it as one. Today, text such as "abc" is read as 0 points, and infinity, NaN or huge values are taken as they come. Such a value should count as a failed result that is not graded. Polling should stop, and the student should get a Chinese message saying why, not a bogus mark.

Right now fetchResult reads kscore as a QVariant. If the value is null, or its toFloat() is below 0, the result is pending. Otherwise the result is graded with toFloat(). The trouble is that toFloat() hides failure. Text that does not parse becomes 0. NaN fails the "< 0" test and goes through as graded. An infinite or oversized value also goes through as a score. I don't want to fold these into Failed, because Failed means polling goes on, and a server that wrote garbage will keep writing it. So I am adding a Rejected status, with the reason kept in the error field. I am also pulling the decision out into a header-visible scoreResult(kscore, kerror), so it can be tested without a database.

Inside scoreResult, I read the value with toDouble(&ok). Null stays pending. If the value doesn't parse, or is NaN, it is rejected. A finite negative value stays pending. Infinity, or anything above the float maximum, is rejected. Everything else is graded. The check against the question's points can't happen here, because this code doesn't know them. The poll has to do it, which is probably why the upload ticket now carries the points, and finishPoll still needs a look for that. Tests should cover 'abc', 1e999 and 'NaN' on the servers that can store them, and Postgres 'NaN'/'Infinity'. Each should expect Rejected with a non-empty error.